The pwlsrv engine keeps its own plain log file, written line by line without a timestamp, a process or thread id, or any size limit. The other programs of the layer probably write their diagnostics through a shared log, so pwlsrv.log reads differently and can grow without bound. Its lines should come out in the same form as the rest of the layer: stamped, identified and capped in size. The existing level and folder settings should keep working.

Today SetLogTarget stores a level and a path made from the folder plus "\pwlsrv.log". Log formats the message into a 1024-byte buffer before taking the lock, then drops it if the level is above the stored one or the path is empty. Otherwise it opens the file for appending, writes the text with a CRLF and closes the handle. So every line is bare, nothing stops the file from growing, and the file handling repeats what win::DiagnosticLog in win32/diagnostic_log.h already does. That class adds the time, the ids and the size cap. Rather than bolt those onto this code, I hold a std::unique_ptr<win::DiagnosticLog> under g_lock. SetLogTarget creates one when a folder is given and resets it otherwise. Log takes the lock, returns early when there is no log, and passes the va_list to writeV along with the level. The level filter and the CRLF probably move into DiagnosticLog. I need to check that it writes level n at debug level n and above, the same as the old check "level > g_level", and that it ends lines the same way.

Formatting now happens inside the lock. That costs a little, but it keeps the log object from being replaced by SetLogTarget while a line is being written. Calling SetLogTarget again replaces the log and so reopens the target. A test should set a folder and level, check that a line at or below the level appears with its stamp and ids, that a line above it does not, and that an empty or null folder writes nothing.